Right-clicking files in the list view, or pressing the context-menu key there, only brings up the program's own list-view popup. The shell's context menu, with Open with, Send to, properties and any verbs added by installed software, cannot be reached on a selection. The shell layer can today only invoke a single named verb or the default one. Users expect the same context menu Windows Explorer gives: it shows at the click point, and the chosen command runs on the selected items. The caller should learn whether the menu could be shown at all, so it can fall back otherwise.

The shell layer has one way to act on items through the shell: InvokeVerb. It binds the folder with BindFolder, gathers the children's PIDLs, asks GetUIObjectOf for an IContextMenu, fills a popup with QueryContextMenu and invokes a verb, either a named one or the default via CMF_DEFAULTONLY. Nothing shows that menu to the user. I want a second entry point that takes a screen POINT, shows the full menu there and runs whatever is picked.

The first half of InvokeVerb is exactly what the new function needs, so I am moving it into a helper in an anonymous namespace, ContextMenuOf. It returns an empty ComPtr when there are no children, when the folder won't bind, or when GetUIObjectOf fails. InvokeVerb then just checks for a null menu and otherwise keeps its existing flow. ShowContextMenu uses the helper too. It queries with CMF_NORMAL | CMF_EXPLORE, using the command range kFirst = 1 to 0x7FFF, and holds the popup in a MenuHandle so it is destroyed on every return path. It tracks the menu with TPM_RETURNCMD | TPM_RIGHTBUTTON, so the chosen id comes back to me and is not posted to the owner window.

A zero return means the user dismissed the menu. I still answer true, because the header promises "whether the menu could be shown", not whether a command ran. Returning false there would wrongly trigger a fallback in the caller. A picked id is passed to InvokeCommand as MAKEINTRESOURCEA(id - kFirst), because verbs are offsets from idCmdFirst. I ignore InvokeCommand's result for the same reason.

Callers elsewhere need the declaration in the header. They also need the tree's folder of an arbitrary node, which is why FolderOf is split out of SelectedFolder. The main window's list-view WM_CONTEXTMENU handling is being reworked alongside this.

A test should cover several cases. Empty children and an unbindable folder return false and show nothing. A dismissed menu returns true. A chosen item invokes the verb matching its offset.